Device ages are lost across a restart: the cache keeps only times from the host's monotonic clock, so a reloaded device looks freshly seen. The cache file is also read whole at any size, two plugin instances can share one cache path, and cache messages can repeat on every update tick. Devices should keep their real age across restarts, oversized caches should be refused, and log noise should stay bounded.

Today a device's last_update comes from the host's monotonic clock, and the cache writes the 13 device keys with nothing that means anything after a restart. I want each saved device to also carry a wall-clock "last_seen": wall_now - (monotonic_now - last_update). On load, an absent or non-integer value yields none, so older files still load and older readers ignore the key. I put the wall clock in the plugin as an injectable std::function defaulting to std::time. I choose this over reusing the host clock, which is monotonic, and over calling time() directly, because tests and the fuzz host must pin it (to 1767225600) so that saved ages read back identically.

The plugin also needs a limit on cache size. I set max_cache_bytes to 2 GiB, which is roomy by the per-device sizes I estimate, and a file larger than that is refused without being read. It needs a claim on its cache path so that only one live instance uses it, and a rate limiter for cache log lines, probably five per hour given {5, 3600}. The claim has knock-on effects. The round-trip test and the fuzz target now have to reset the first plugin before they build a second one, and the fuzz target has to copy max_device_age out first. The benchmark has to release the claim. The round-trip test should pin that the file holds the whole table, last_seen included, and that writing it again gives the very same file.